The output folder is being cleaned like a file name. A folder such as "/home/u/rec:new" gets its colon turned into a full-width character, so the recording lands in a folder the user never typed. On this system a folder path should be used exactly as typed. The one exception is a backslash: it should become a separator, the folder field should then show the folder actually used, and the user should be told.

Today Pull() runs the folder text through the same cleanup as the names, in the path mode. The old test shows "D:\\rec:new" coming back as "D:\\rec：new". That cleanup exists for Windows, where ":" and "?" cannot appear in a file or folder name. Here they are legal, so rewriting them silently points the recording somewhere else. The fix is not to loosen that mode but to stop cleaning the folder at all. The file name template and the preset name keep their own cleanup: "%TDY%\\a:b" still becomes "%TDY%\\a：b" and "live\\set" still becomes "live￥set".

The backslash is the real edge case. Template building already treats it as a separator. So when the folder has one, Pull should write the folder in use back into controls.folder.text and set folderWarning to a message naming that folder. The start check in the main frame and the headless recorder probably need to show that warning too. My test sets a folder with colon, quotes and question mark and expects it unchanged with an empty warning. It then sets "/home/u\\rec" and expects "/home/u/rec" in the field, in outputFolder and in the warning.